The conversion report says what the conversion changed, but nothing about how the source database was read. When a database has a property the converter does not follow, such as a sort order it ignores, the user is not told. Such facts belong in the report, one line each.

Today DataSource has Open, recordset and the prefetch hint, but no way to say anything about the database beyond the rows. Elsewhere the text collation no longer takes a CodePage: the sort order is registered without the database's code page. That leaves cases where the database declares something we don't honour, and the report should state it. I'll give DataSource a virtual notes() that returns the lines about the last Open. The default returns a reference to a static empty vector, so existing data sources need no change and callers always get a valid reference. Returning a const reference avoids a copy per call.

The report gains sourceNotes, and empty() has to count it, or a conversion with only notes would report nothing. Whoever builds the report must copy notes() in after Open, which still needs a look. A test should check that the default is empty and that a source with a note makes the report non-empty.